ExecuteWithBlob, RunUpdate and ExecuteWithParameters each carry their own copy of the try/catch that runs a change, notes a failure and recovers. The copies have already drifted in their log text. All three should handle change failures one way, so a fix to that handling lands in every path.

Today ExecuteWithBlob and RunUpdate repeat the same body. It clears m_lastDuplicateKey, starts the transaction, prepares and executes, compares statement->Sql() with the text, calls FinishChange, and then runs a four-way catch chain followed by RecoverUpdate. The only differences are the blob Set call and the line logged before a binding error: "A FBC::Exception occured!" in one, "Not an engine error" in the other. ExecuteWithParameters has its own chain too, and it returns early on a duplicate key so that m_parameterChange is kept. I will fold the blob and plain paths into one RunChange that takes an optional blob pointer and the binding-error text. I keep both texts as constants so the log output does not change.

ExecuteWithParameters cannot use RunChange because it binds through a callback and keeps its prepared statement. So I also add NoteChangeFailure, which is called inside a catch-all. It rethrows to sort the exception, logs it as before, and returns true on a duplicate key. That lets the parameter path keep its duplicate-key branch with a single catch. A test should pin down that a duplicate key on a parameter change stays silent: no error lines, the duplicate key is recorded, and the same statement then inserts the next row.